The write-back tests read worse than they should. Two test names promise more than their bodies check. "AFlagTheRunLeftEmptyOrWithoutVerdict…" sets up only a run that leaves a flag empty, and "FlagRowsOfLevelsTheMainDatabaseLacks…" is long-winded for what it checks. The profile-print checks chain through a temporary, so if the first expectation fails the later ones fail for the wrong reason. One comment above a changed-station test is wordier than it needs to be. Tidy these so that each name and comment says exactly what is checked and each expectation stands on its own. Keep every check as it is.

I'm starting with the flag-update text test. It builds `Prints` by calling `WithProfilePrint` twice on "PTS_Data:1 NO3:2" and checks that the result is "PTS_Data:1 no3:3 DOX1:4". It then passes that same variable to `ProfilePrintOf` for "NO3" and "PO4". That couples the lookups to the builder. If `WithProfilePrint` ever produced something slightly off, the "NO3" lookup could fail too, and the report would point at the wrong function. I'll give the builder check its own expectation on the nested call. The two lookups will each take the known literal "PTS_Data:1 no3:3 DOX1:4" as input, so each one tests a single function against a fixed string. The literal then appears three times, but in a test I prefer that to a shared intermediate value.

The expected values stay the same. The builder check still expects the case-insensitive replacement of NO3 by "no3:3", with "DOX1:4" appended at the end. The lookups still expect "3" for "NO3", which is matched case-insensitively against "no3", and an empty string for "PO4", which is absent. So the behaviour the test pins down does not move, only how it is wired.

Next is `AFlagTheRunLeftEmptyOrWithoutVerdictKeepsItsValueInTheMainDatabase`. Its opening comment describes a TEMP-only run in which the salinity flags of the flag table stay empty, and the setup sets FPSAL to 5 in the main database. From what I can read, the body exercises the empty case. The "or without verdict" half probably isn't covered there. Before I rename it I should skim the rest of the body to confirm nothing further down sets up a verdict-less flag. If that holds, `AFlagTheRunLeftEmptyKeepsItsValueInTheMainDatabase` names what is actually pinned. A name that overclaims is worse than a short one, because a reader will assume that case has coverage.

`FlagRowsOfLevelsTheMainDatabaseLacksAreCountedAndReported` inserts a row at PRES 9999 for the first cast of cruise 3 into the work flag table. That level presumably doesn't exist in the main PTS_Data. What the test is about is a level the main database lacks. The "flag rows of" prefix only repeats how the setup achieves that, so I'll shorten the name to `LevelsTheMainDatabaseLacksAreCountedAndReported`.

The comment over `AStationChangedSinceItsCheckKeepsEveryFlagAndIsSaid` keeps its content. A station changed by another program since the run judged it keeps every flag and is reported by cruise. An unchanged station of the same cruise is written, and its level beyond the climatic profile keeps its stored flags. I'll fold it into one sentence with a semicolon and move "by another program" next to "changed", so it is clear who did the changing.

Nothing outside this file depends on test names, so the renames need no follow-up. A filter in CI scripts might match on a name, though, and that is worth a quick search. The other test files are being condensed in the same spirit, by merging near-duplicate tests into neighbours and simplifying a helper's arguments. This file only needs the renames, the inlining and the comment. After the edit, the three print expectations should still pass against the same literal, and the renamed tests should run with unchanged bodies.